The Project CARS 2 / Automobilista 2 shared-memory test is meant to check that a block too short to hold the telemetry fields is attached but never read. On Windows its 6000-byte block does not reliably produce that case. The test needs a block size that does.

The "too short" case starts the game double with --pcars2-size 6000 and expects detection, attachment and no reads. A Windows mapped view does not end at the requested byte count. It runs to the end of the block's last page, so the size the reader sees for a 6000-byte block is probably rounded up. That rounded size may be big enough to hold the fields the reader needs, and then the reader reads them, which breaks the point of the case. The threshold this depends on sits in the reader and I still need to confirm it.

The fix I want is a block of exactly 4096 bytes, one page. Rounding up leaves that size as it is, so the view really is too short, presumably because the needed fields lie past 4096. I am not changing the reader's size check to correct for the rounding, since the reader can only know the view's size. I will update the comment so it explains why the size is one page. Everything else stays the same: detect() still returns 9, attachGame() still returns 1, and no fields should be read.